The main window code names its IUP handles and global attributes with string literals typed out at every use, such as the dialog names, "KOV_WindowMain_Doping" and "KOV_WindowMainClosing". The same names are typed again in the menu and layer-button builders, the action bar table and the tests. A misspelling in any one place compiles cleanly and then fails quietly, because IupGetHandle returns null or an attribute reads as unset. Each of these names should be written down once and shared by every file that uses it, so that a typo becomes a build error rather than a hidden runtime fault.

Right now this file hard-codes every handle and attribute name as a literal. The dialogNames table lists sixteen "KOV_Window..." strings. WindowMain_prepare, WindowMain_onShown and WindowMain_close each call IupGetHandle("KOV_WindowMain") themselves. The global flags KOV_WindowMainClosing, KOV_WindowMainFileOpening, KOV_WindowContact_Selected and KOV_WindowInput_Shown are set through IupSetInt(nullptr, "..."). The dialog-level attribute "KOV_argvFilename" is written in WindowMain_start and read back in WindowMain_onShown. Other files spell the same strings again: the menu and layer-button builders, the action bar's dialogOfButton table and the escape tests.

Nothing ties these copies to each other, and that is the weakness. IUP looks up handles and attributes by name at runtime. If a name is misspelled, IupGetHandle returns nullptr and IupGetInt returns 0, so the mistake never shows up as a failure. WindowMain_prepare would return -3, and WindowMain_close would return IUP_IGNORE without closing. The KOV_argvFilename pair depends on its writer and reader matching, and so do the Closing and Input_Shown flags that the tests check. When both ends of a pair sit in different files, a rename in one place silently breaks the other.

My plan is a shared header, kovraHandles.h, that defines each name once as an identifier with the same spelling as the string it replaces. Every site then uses the identifier. I want the names to stay usable as const char*, because they sit in const char* const arrays, in a static table of const char* pairs, and in IupSetStrAttribute calls. The runtime strings have to stay exactly as they are today, or handles registered in files I have not converted would stop matching. One option is to wrap the IUP calls in typed accessor functions. That would change far more code and still need a single spelling somewhere, so I am keeping the plain-name approach. An enum would not work either, since IUP wants strings.

Some literals stay as they are. "CHARSIZE", "CARET", "PLACEMENT", "MENU" and "MAXIMIZED" are IUP's own attribute names and values, not project handles. The document prompt strings and "KovraDevice" are text, not handle names, so they also stay. WindowMain_openDialog and WindowMain_hasDialog take the dialog name as a string, and that still works because the identifiers expand to the same strings.

The other files that spell these names need to include the header and switch over too: the menu and right-column builders, the action bar (layerList, openDialogButton, dialogOfButton) and the escape tests. The tests should use the same identifiers, so that a rename reaches them as well. Names with no shared definition yet, such as the action bar's button handles and KOV_Dialog, need entries in the header. I still need to check for any other file that spells these strings and convert it, so no stray literal is left behind.

No behaviour should change. The existing escape tests are the natural check. They open each parameter dialog, press Escape, confirm that KOV_WindowInput_Shown goes back to 0, and confirm that KOV_WindowMain still resolves. They should pass unchanged once they use the shared names. A useful extra test would check that each entry in dialogNames resolves through IupGetHandle after Dialogs_install, and that the KOV_argvFilename attribute survives the trip from WindowMain_start to WindowMain_onShown.